A large upload is processed on the thread that serves every connection, so one big request stalls all other clients until it finishes. During that time its own client hears nothing. If the client gives up and sends the same request again, the gateway reads the whole copy into memory and handles it as a new request. The gateway should process uploads in the background. Clients that log in or resume with protocol version 2 should get periodic keep-alive frames while their upload runs. A resent copy of a request still in progress should not take memory for its body and should not be processed a second time. It should get the first copy's reply, marked as repeated. A copy whose body differs from the original should be refused.

Today `ReadFrameHeader` reserves the `UploadFootprint` budget for every frame as soon as the header arrives. For an upload it also reserves `ReplyRoom` and advises large pages. `OnReadyRead` then reads the whole payload before `ProcessFrame` calls `Protocol().Handle` on the serving thread. The reply goes out through `Write`, which owns `head` and `body` as plain strings. Nothing tells a waiting client that work is under way, and the frame timer keeps running. A client that times out and resends takes a second full budget and starts a second run.

Whether a frame is a copy of running work can only be known once its packet header is in. So for uploads I postpone the reservation. I read only up to `kPacketHeaderLength` bytes (or the whole frame, if it is shorter), then call `DecideUpload`. If `WorkFor` finds the request already under way, I switch to discarding. The rest of the body is read into a scratch buffer, added to a running `BodyHash` and counted, then dropped. Otherwise I reserve as before and keep reading into `m_payload`, hashing everything past the packet header as it lands. A simpler path is to read the copy fully and compare it afterwards. That is exactly the memory cost I want to avoid. Refusing copies as busy would leave the client without its answer. In `ProcessUpload`, a copy whose hash or length differs from the recorded work gets `RefuseOtherBody`.

A first copy goes through `BeginUpload`. It either answers at once or hands out a work object. The run is submitted to the worker pool with `TrySubmit`. If the pool refuses it, I run the work inline, because an upload that has been read should never be refused. The budget moves onto the work, so the memory stays counted even if the owning connection closes early. It comes back to the connection in `WorkFinished` and is released after the reply is written. On the protocol side this needs the split into Begin, Run and Finish steps, a lock around the store (the login path takes it too), and a version-2 flag in `ConnectionState`. The server's `UploadDone` probably has to reach both the owner and every waiting connection; I still need to check that.

Many connections can wait on one result, and the reply may be large. So the body becomes a shared `const std::string`, and `Write`/`Pump` send a byte range `[from, end)` of it after the head. For a repeated reply, `SendShared` copies the prefix into the head, appends `kRepeatedAnswer`, and starts the range after the first copy's marker. The fault hooks must now act on the range. Garbage drops the body. `closeAfterBytes` trims `end` relative to `from`. Delay captures the shared pointer.

While work runs I stop the frame timer. If the session asked for version 2, a keep-alive timer sends the work's serial and its progress count. It skips a tick while a reply is being written, is delayed, or the connection is closing, so it never splits a frame. `Busy` has to count pending work. `WorkFinished` must do nothing once closing has begun. A copy that arrives after the work has already finished is answered immediately, not queued.

Tests should cover these cases:
- a resend during processing gets the same reply with the repeated marker, and the store records it once;
- a resend with a different body of the same length is refused;
- keep-alives reach only version-2 clients, carry the serial, and never interleave with a reply;
- an upload shorter than the packet header still gets an answer;
- closing the owner mid-run does not release the budget before the work ends;
- truncation and delay faults still trim a shared, repeated reply correctly.